On Windows, turning UTF-8 text into wide strings and quoting command-line arguments is written out separately in several places: the test harness that runs the tool, the detached-process launcher, and the child-process helper. The copies already disagree. The child-process helper just wraps each word in quotes on the assumption that no argument contains blanks or quotes. I want one shared behaviour that every Windows process launch uses, so that any argument reaches the started program unchanged and a fix made in one place applies to all of them.

This test's RunTool on Windows uses its own Wide, built on MultiByteToWideChar, and its own Quoted. Quoted always puts quotes around the argument, doubles the backslashes in front of a double quote and adds one more to escape it, and doubles any trailing backslashes before the closing quote. The launcher in the platform code has near copies: Wide, a Utf8, and an AppendQuoted that leaves a non-empty argument bare when it has no space, tab or quote. The child helper does neither. It only writes L'"' + Wide(word) + L'"', which breaks as soon as a word contains a quote or ends in a backslash.

I am moving the conversions into a single header, platform/core/wide_text.h, as platform::WideFromUtf8, Utf8FromWide and platform::QuotedArgument. This test, StartDetached, CommandLineArguments, ShellHand and Child then call those instead of private copies. A shared header that the test also uses is better than patching each copy: it ends the drift between Quoted and AppendQuoted. The one decision left is whether QuotedArgument always quotes or skips plain words. Both read back the same under the C runtime's splitting rules, so the choice only changes how the command line looks.

The cases a test should pin down are an empty argument, which has to become a pair of quotes; an argument with embedded blanks; an embedded double quote with backslashes in front of it; trailing backslashes; and non-ASCII UTF-8 text. A round trip through CommandLineToArgvW, or through a tool that echoes its arguments back, would show that each one comes back byte for byte.